The controller window opens eight child windows (keys, lock, schedule, fire, security, electro control, events, monitor), and each one needs its own member, a pair of button and hide handlers, a connection in the constructor and a forward declaration. Adding a window means editing several places by hand, which is easy to get wrong and hard to review. Adding a child should take one line next to its button. Each window should keep its current behaviour and poll setting. The window's message box member should also be named like the one in the other dialogs.

Today each child window of CControllerDialog has its own shared_ptr member (m_KeysDialog, m_LockDialog and so on) and two member functions. on_button_keys calls the templated _OpenChild with the member, a pointer to the matching on_keys_dialog_hide, kPausesPoll or kKeepsPoll, and the text for the error box. on_keys_dialog_hide calls _ChildHidden with the same member and flag. The constructor connects every button to its handler, and the header forward-declares all eight classes and documents a four-step recipe for adding another. The eight pairs differ only in the type, the button, the flag and one string. The flag is repeated in both halves of each pair, so the two can drift apart.

I want the per-child data in one place: a table of rows built in the constructor, one row per child. Each row holds the button, the window as a std::shared_ptr<Gtk::Window>, a plain function pointer that makes it, another that calls its Init, the pause flag and the text. A ChildRow<T> helper fills in the two pointers for the concrete type. It is instantiated only in the .cpp, which already includes the child headers, so the header can drop its forward declarations. I prefer this over keeping the handlers and generating them with a macro, and over std::function members. Function pointers are enough because none of them capture anything, and the table keeps the flag stated once per child. The lock row stays kKeepsPoll, and its comment moves beside the table.

Opening becomes one non-template function, _OpenChildWindow. It does what _OpenChild did: under Guard it runs _CheckPortFree, makes the window if it is empty, calls _PrepareChild with the hide slot and flag, calls init and shows the window. If any step throws, it resets the pointer so a hidden child never keeps the timers its Init started or gets its hide connected twice on the next opening. It then calls _ChildNotOpened and rethrows, so Guard shows the failure. _OpenTableChild looks up the row and passes a hide slot that calls _TableChildHidden, which hands the row's window and flag to _ChildHidden.

There are a few edge cases. The click lambdas and hide slots capture the row index, not a pointer into the vector. The table is fully assigned before the loop connects the buttons and never grows after that, so indices stay valid. _ChildHidden receives a reference to the row's shared_ptr, just as it received the member before, so the release at idle works the same way. The strings carried over must match the old ones exactly, including «Электро контроль».

At the same time I rename m_MessageDialog to m_MessageBox. The old name sits awkwardly next to the MessageDialog method, and the lock and converter dialogs are getting the same name. Every Guard call and the SetSubject and Ask calls switch over. The header comment is rewritten to describe the table instead of the four steps. The tests' derived windows probably call or override the removed on_button_* handlers, so they need a look and likely need to press the buttons or go through the table instead.

A test should check that each button opens a window of the right type and pauses or keeps the extended-state poll as its row says. It should check that a failing Init leaves no child and resumes the poll. It should also check that hiding a child releases it and that a second opening works with the hide handler connected only once.